When the zoom changes, the SAR readout on the board page goes blank. The IN1, IN2, BAT and TEMP lines stay gone until the next refresh draws them again, and that only happens on hover or a new conversion. Every zoom the zoom box offers, and the return to 100 %, should show the readout's last four lines straight away. That should hold without the readout fading or being hovered. The text is what a user reads off the page, so a zoom should never hide it.

Right now TSARData::Place resizes the bitmap with SetSize whenever the bitmap is not locked, and it fills the new image with white. The text is painted only inside DrawLines. That path starts with a check on canvas and runs from the refresh and hover path. After a zoom the bitmap is therefore the right size but holds nothing, and the lines in the lines array are not put back until something triggers DrawLines. That is the cause: resizing throws the pixels away, and nothing repaints the text that is already known.

The code points to a fix on its own terms. I take the painting part out of DrawLines, meaning the white fill, the font scaled down to fit the row height from LineRows, and each line clipped to its box. That becomes a RenderLines method that works from the current lines only, and Place calls it right after SetSize. This is better than asking for a refresh on zoom. A refresh would fetch data, could start a fade, and would still leave a blank frame in between. Repainting the cached lines is cheap and independent of the board. DrawLines keeps its canvas guard and calls RenderLines too. At very small zooms the row height gets small, so the font shrinks down to a 1-point floor.

For the on-board test, I go through every entry of form_->ZoomBox and then back to "100%". At each step I redraw and count dark pixels inside each line's rows, which sit just inside GetPlacedPoint(0). I also check that the fade state stays kFadeIdle, so no hover or refresh is what repainted the lines. A unit test in the SAR tests should pin down the same behaviour without the board.